The network game client's incoming-message handler manages message memory by hand. It calls delete on each rejected path and hands the pointer off on the accepted path. It also creates the start-game command and drops it manually. Any new early return or exception in between can leak or double-free. The handler should follow the scoped-ownership style being adopted across the codebase, and its behaviour should stay unchanged.

Today CCommandGameClient::onMessageFromNetwork takes a raw IMessage pointer that it owns. It returns on null, and when accepts rejects the message it records lastIgnoredId, lastReason and ignored, then deletes the message. A StartGame message is logged and deleted, and if a stack exists a CCommandStartGame is newed, pushed and dropped. Anything else goes to sendUp, which takes over ownership. Each exit has its own delete, so a future edit, or an exception from accepts or push, can leak the message or the command. The server handler, the replay command, the input queue and the factory are moving to std::unique_ptr for messages, and CHeld with adopt for reference-counted commands, so I'll match that here.

I'll wrap the message in a unique_ptr right at entry. The null check compares the holder with nullptr, and the accepts call works on get(). The ignore path then returns and lets the destructor free it. The StartGame branch calls reset() before pushing, so the message is freed at the same point as before. sendUp gets release(), because it still expects a raw owning pointer, and ICommand's own bottom/top handling deals with it from there. The start command becomes a const CHeld built with adopt. push grabs its own reference and the holder lets the creator's go, so the manual drop disappears. A test should check three things. An ignored message still updates the counters and leaves no leak. StartGame still pushes exactly one CCommandStartGame, with the right reference count. Accepted messages still arrive upstream intact.